At start-up the console's main window first goes on the screen as an empty frame. Its controls are then built and loaded while its painting and input are held back, and only then is it drawn. Keeping this working takes two ways of making the form, a wiring queue, a separate load callback and a close that is refused until the build finishes. I want one way of making the form, and the window's first picture should be the loaded form: the live page current, the watched stores named. The start-up work after the show must not delay that first picture.

Today fmKWEN takes a Build argument. With Build::Now the constructor calls buildFrame and showEvent later runs Form_Load. With Build::WhenShown only the bare window exists when it is shown, and LoadShown builds the frame and runs Form_Load. During that time a LoadHold event filter swallows paint, mouse, key and wheel events for the window and updates it at the end. Wiring that needs the controls goes through whenBuilt and waits in m_wiring until m_built. StartUp calls QGuiApplication::sync when loadShown is given, then queues a call that runs loadShown, OpenLocalDB and afterShown. closeEvent refuses the close while m_built is false.

All of this exists only to keep a half-built or half-set-up form off the screen. The cost is an empty window first, an application-wide filter during the load, and callers that have to know which mode they are in. The real need is simpler: the load has to finish before the window is visible at all. Loading in showEvent is too late, because by then the window is already becoming visible. Overriding setVisible and running Form_Load before QMainWindow::setVisible fixes the order. The controls are built, and the form is set up while nothing is on the screen yet. Only the page that is finally shown gets made ready for display. Events the load runs itself cannot paint the window or take a click, because it is not visible yet. That makes LoadHold, the Build enum, whenBuilt, m_built and LoadShown unnecessary, and the constructor can always call buildFrame.

The setVisible override only loads when visible is true and m_loaded is false. Hiding the window never loads it, and a second show does not load it again. The override itself does not set m_loaded, so I have to check that Form_Load sets it; otherwise every show would reload. closeEvent can go back to asking only Form_QueryUnload, since a form without its controls no longer exists.

The start-up side must change too. StartUp loses its loadShown parameter and the sync call. The work after the show (opening the local database, then afterShown under its guard) should not hold up the first picture. So I run it at the turn of the event loop after the first paint of any widget of that window. I do this with a small object parented to the window, so it goes away with it. It holds the window through a QPointer and runs the work only once. A window that is never drawn, such as one kept off the screen in a test, would never trigger that. A single-shot timer of 1000 ms covers that case, and a guard keeps the work from running twice.

Callers of Main and StartUp that passed a load callback, and code that used whenBuilt, probably exist elsewhere and need a look. The font test simply makes an fmKWEN with the default constructor.

The test should start through bmKWEN::StartUp with a form factory. It records the form's state at the first paint of any of its widgets: the current tab should be kLiveMonitorPage, elaStoreName[0] should read 台北店 and elaMsg should read 10秒後開始連線. It should then wait until afterShown has run, check that no message box came up, and restore the working folder and gfrmMain afterwards.